When the uninstaller checks what the user has left in the install folder, an entry whose full path does not fit the path buffer is silently skipped, so it is never counted as kept. The count can then come out lower than the truth, probably even zero, and the uninstaller may treat a folder that still holds the user's things as holding nothing of theirs. Such an entry should count as one kept item, like a link or junction. It need not be logged, since its path cannot be built. Links, junctions and the program's own file should still be handled as they are now.

CountKeptFiles walks a folder with FindFirstFileA/FindNextFileA. It appends "\*" to the buffer, skips "." and "..", and appends each name in turn. It recurses into real folders, but not into a directory that is also a reparse point. It logs and counts every other entry unless it matches self under lstrcmpiA, and it cuts the buffer back to its old length before it returns. The gap is the `continue` taken when FormatTextTo fails on an entry name. That entry drops out of the count without a trace, which is the undercount.

The routine that settles the kept backup folder has the same loop. One difference is that it does treat an overlong name as a failure (whole = false). The two copies have already drifted apart on this very point. So rather than patch one more `continue`, I'm pulling the loop into a shared WalkFolder helper. It owns the buffer handling, the dot entries and the overlong-name rule. It calls a per-entry callback with a void* context and the entry's path in the buffer, and adds up what the callbacks return. An entry that does not fit comes back as 1 without calling the callback, and the helper also reports whether the folder had any entries at all. Here CountKeptEntry only chooses between recursing, skipping self, and logging plus returning 1. The seen flag is not needed for counting, so I ignore it. self goes through the context with a const_cast, and the callback only reads it.

On the other side, SettleKeptEntry returns 1 for an unsettled entry. It builds its own place path and trims it back, because the walker only manages the buffer it is handed. That side probably still needs a careful look so that "whole" and the empty-folder mark keep their old meaning, using the seen flag for emptiness.

A test should pin down several things. A folder holding an entry whose full path is too long counts it as 1 and logs nothing for it. The program's own file is not counted, whatever its case. A junction or link inside counts as 1 and is not entered. Nested folders add up correctly. The path buffer comes back exactly as it went in.